Each menu is described in two separate places that have to stay in step by position. One table holds the English and Greek captions. A separate nested switch maps (menu, index) pairs to the tool that the entry opens. Inserting or reordering an entry means renumbering cases by hand in another function, and nothing flags it when the two disagree, for example a tool silently opening from the wrong row. I want each entry's caption and its tool defined together, so the menu has one source of truth. Menu text and tool dispatch must stay exactly as they are today.

The menu tables today are arrays of MenuCaption, one per entry, with a default-constructed kSeparator in the separator slots. ToolOfEntry answers which tool an entry opens through a separate switch on Menu and then on the raw index. The File menu returns tools for 5, 6, 7 and 9. Input covers 0 and 3–8. Stress uses a std::array indexed directly. Failure covers everything except 3, which carries a "not ready yet" comment. Utilities covers 0–2. Help covers only 6. Every other index falls to std::nullopt. So the information about an entry is split across two places that agree only by counting. That counting is the fragile part: the separators in File and Help take up indices, so the tool numbers there already skip over them.

My plan is to give every entry a row holding both pieces of data, a MenuRow with a caption and an optional tool. The tables then say for each line what it shows and what it opens. ToolOfEntry reduces to a bounds check and returning the row's tool. MenuCaptions becomes MenuRows, returning std::span<const MenuRow>. MenuCaptionText reads rows[index].caption and keeps the same range check and separator test. kSeparator becomes a default MenuRow, which gives an empty caption and no tool, so IsSeparator on its caption should still hold. I need to confirm that the declaration in Commands.h gives MenuRow defaulted members in that order: the caption first, then a std::optional<Tool> that defaults to empty. That lets the rows without a tool be written with only a caption. The header change goes with this, as does any caller of MenuCaptions. Most likely that is the window code that builds the QMenus, and it needs a look.

I could have kept the two structures and added a static_assert or a test comparing their lengths. That would catch size drift but not an entry shifting inside a menu, which is the real danger. A parallel array of tools per menu has the same weakness. Putting the tool next to the caption in the row removes the need for any cross-check.

I have to copy the mapping across exactly. The File rows 5, 6, 7 and 9 get PrinterSetup, Print, PrintPreview and TextBrowser, and New/Open/Save/Exit stay without a tool. The Input rows "Stress Analysis" and "Failure Criteria" are submenu headers with no tool. Failure row 3, the bolted slope, stays toolless because it is not ready. "File Conversion" and the three history entries under Utilities have no tool, and neither do Help entries other than Program Updates. Out-of-range and negative indices must still return nullopt. That means ToolOfEntry keeps the same bounds guard MenuCaptionText uses, and the old default-return paths for separators now come from the empty optional. The <array> include can go because the Stress std::array is gone. The long single-line rows read best one per line, so I'll wrap the tables in clang-format off/on with a short comment saying what each row holds.

In testing, the menu-trigger test now checks by action what opens instead of against a hand-written list of (menu, index, tool) cases. It triggers each entry and closes whatever dialog appears, recording its type, title, owner, modality and whether it was still open after the entry returned. That only matters if ToolOfEntry stays correct. The existing caption test, which includes File index 4 being a separator, should pass unchanged.

A simpler core test would also be worth having. It should assert that every entry for which ToolOfEntry returns a tool has a non-separator caption, and that indices -1 and size() return nullopt for each Menu. Together those tie the two halves of the row to each other and fix the boundaries.